The controller simulator answers the standard IPMI commands but not the firmware-update commands, so update tooling cannot be exercised against it. It should accept and handle firmware-update requests, honouring its firmware options, even though no virtual USB device is present to supply an image.

Right now main builds a sim::IpmiDispatcher, registers only the standard commands through sim::addStandardCommands, and hands the dispatcher to sim::IpmiServer. Firmware-update requests therefore go unhandled. The firmware command set and its controller probably live in ipmi/fw_commands.h. I register them on the same dispatcher, just before the server is constructed, and build the controller from opts.fw. That way firmware requests take the same path as every other command.

The controller needs a virtual USB source, and the simulator has none. So I pass a stub, sim::NoVirtualUsb. I make it a static local because the controller holds a raw pointer to it, and the object has to outlive the shared_ptr-owned controller that the dispatcher keeps. The cost is that phase 1 of an update succeeds and phase 2 reports no image found. I note that in a comment so nobody reads it as a bug. opts.fw still needs a check that it is parsed in sim_options. A test should confirm the firmware commands get a reply and that phase 2 fails cleanly with the missing-image result.